When opening or compacting a database fails, the synchronizer reports only a bare error code. It gives no reason, such as a database left by an interrupted write in a read-only folder. Opening and compacting should report why they failed, as making and exchanging replicas already do.

Today openDatabase and CompactDatabase pass the engine's result to CheckJetError, which probably raises on the code alone. The engine side already keeps a per-session failure reason for makeReplica and exchange, and raiseWithReason appears to read that stored reason when it raises. So the fix has two sides. The engine's JetOpenDatabase and JetCompactDatabase need to collect the reason from Store::checkDatabase and Store::compactDatabase and record it for the session, through a shared helper that also clears it on success. The synchronizer's two call sites then switch from CheckJetError to raiseWithReason(session, …). The clearing matters: if a stale reason survived a later success, the next unrelated failure would report it.

openDatabase keeps returning the result and still sets m_database only when result >= 0. I should check that raiseWithReason throws on the same negative codes that CheckJetError did, so callers see no change in behaviour. A test should open a database whose write was interrupted, in a read-only folder. It should check that the raised error carries the interrupted-write text rather than only a code, and that a failed compaction of a bad source also carries a reason.